When an object repeats a key, the JSON reader is supposed to combine the values: a later scalar replaces what came before, later arrays extend earlier ones, and later objects merge into earlier objects. This works for two values but is not pinned down for three or more. Each value should land on whatever the values before it left, so only values after the last replacement count. Objects inside appended arrays should resolve their own repeated keys independently. Error offsets, such as for an overflowing number after a repeated key, must not move.

Today a repeated key causes the document to be read a second time, in place, as the comment on the overflow case says. The tests only cover pairs of values or one inner repeat. Nothing checks a chain such as array, array, scalar, array, array. There the scalar should discard the first two arrays, so the result is [4,5]. Nothing checks array, object, object, object either. There the first object replaces the array and the later objects merge key by key, with the last "x" winning. I suspect a reader built around a second pass combines values pairwise. It could then let values from before a replacement leak back in. I'd rather fold each value into the accumulated one as soon as it is read.

The second pass is the obvious alternative, but it makes error reporting depend on which pass hits the bad token. It also forces nested state to be rebuilt. With a single fold, an overflowing number after {"a":1,"a": is reported at offset 11, the same as in an ordinary read. That is why I'm rewording the comment on that case without changing its expected text. The other decoders, MessagePack and YAML, need matching cases for the same "each value over what came before" rule. MessagePack's array rule differs from JSON's appending, so I'll keep its expectations separate.

The tests should cover several edge cases. A scalar in the middle must reset the value, and an empty trailing array must add nothing. A deep repeat inside a nested object should become an object after an array was replaced, with {"c":[2],"c":{"d":1}} resolving to {"d":1} before merging with {"e":2}. Objects inside appended arrays must keep their own repeats, so {"k":1,"k":2} becomes {"k":2} and is not merged with the next array's element. An unrelated key between repeats, "b":0, must keep its place. I'll also add the {"k":7,"k":[6]} variant, where [6] replaces the 7 rather than appending to the old [1].